Cancelling an install during the file copy rolls back the wrong files. A file the record calls new is deleted even when the user's own file stood at that path before the run. Files that are meant to stay at uninstall, such as app.exe, are left behind. After a cancel, only what existed before the run should remain.

Today `Install` wraps the progress sink in a `FolderCreationWatch`, which only notes the "create folder" status lines. Rollback then gets `watch.CreatedFolders()` and decides which files to delete from the record alone: a "File?=" group with "FileOver?=0" that was not kept. That misses two cases. A file skipped because the user's file is already there can still be recorded as new, and the rollback deletes the user's copy. A file the record leaves out, because it stays at uninstall, is never removed.

I want one observer, `RunFootprint`, in place of the folder watch. Its `SetDetail` notes each full path the run names and whether a file existed there at that moment. `RollBackCanceledRun` takes the whole observer rather than a folder list, so it can combine record and footprint. Here that means only a type swap and passing `watch`; the rollback code and its tests change alongside. The tests should check three things: preset.cfg keeps "mine", app.exe goes, and the data and menu folders are still removed.